Every waiting read on a plain socket costs two system calls: the descriptor is kept non-blocking, so a read that may wait first polls and then reads. Callers that wait for the next request on a kept-alive connection, or for a status line, put their own poll in front of the read to spare an empty read. A waiting read should instead sleep in the read itself, still bounded by its deadline and by the overall wait cap. Nothing else may block: writes, TLS and descriptors handed out for splice must still never wait without end.

Today the constructor sets O_NONBLOCK on the descriptor and discards the result of fcntl. raw_read_into calls plain read(). On EAGAIN it falls back to wait_ready with deadline.ms() and loops. Every waiting read that finds nothing therefore costs a read, a poll and a second read. The keep-alive waiter next_request_wait and status_line_probe each put their own poll up front to avoid the empty first read. That is still a poll per request, and it duplicates what Socket should do itself.

I want a plain read that may wait to block in recv under SO_RCVTIMEO, set no longer than what is left of the deadline. The descriptor has to be in blocking mode for that to work, so the mode becomes state that changes on demand. I track it in fd_flags and fd_blocks so the fcntl calls are skipped when the mode is already right. After a failed F_SETFL I reset fd_flags to -1 so the flags are read again next time. The other choice is to keep the descriptor non-blocking and use poll, which is just the current behaviour. Setting O_NONBLOCK per call would cost as much as the poll it replaces.

Once the descriptor may be blocking, every other path must stop relying on the file flag. Writes through send and sendmsg get MSG_DONTWAIT. The non-waiting read path uses recv with MSG_DONTWAIT. Encrypt puts the descriptor back to non-blocking before handing it to the TLS library, because that library reads the descriptor directly. Splice users get fd_nonblocking(), which returns -1 if the mode cannot be set. Any other code that calls fd_get() and does I/O on it directly still needs a look. TLS sockets never take the kernel-wait path.

recv_wait_arm decides whether to arm the wait. The kernel rounds the timeout up to its tick, so I subtract a 10 ms slack. I cap the wait at SOCKET_WAIT_MAX_SECS and refuse anything under 50 ms, where poll waits out the rest. Calling setsockopt on every read would waste a call. So I keep a timeout already in force when it is no longer than the wanted wait and at least half of it. The read then wakes early once or twice and loops, without any read overshooting its deadline. Deadline needs left_ms(), which subtracts the clock from the deadline when it is already fixed and otherwise sets it from secs. A negative secs means the cap. On EAGAIN or EINTR the loop goes round and recomputes what is left. When that drops under the floor, the loop falls to the non-blocking recv and then to the poll path.

Once this is in, next_request_wait can just call Read with max(secs, 0). A zero wait stays a single look, because left_ms is 0 and the arm is refused. The early poll in status_line_probe and the poll.h include can go. The header comment describing an always non-blocking descriptor needs rewriting.

Tests should cover four things. First, a read that gets bytes written 200 ms later and leaves the descriptor blocking. Second, reads with nothing coming end near their 1 s and 2 s deadlines, not early and not at a stale timeout kept from an earlier read. Third, a zero wait returns promptly. Fourth, after a waiting read, a non-blocking write to a peer with tiny buffers returns short, fd_nonblocking yields a non-blocking descriptor, and Encrypt after a waiting read leaves the descriptor non-blocking.